The fleet benchmark measures only whole write-and-verify, one radio against four, from vkt and from the editor's fleet window. It says nothing about `vkt write --changed-only`, which is meant to replace the usual backup read, whole write and verifying read. Nothing shows what that saves or what it costs when there is little to save. The benchmark should time --changed-only against that sequence in three cases: a radio that differs in one group's channels, a radio that already holds the setup, and a radio that differs everywhere. It should also compare four radios at once against one, state a target for each, and fail when any run fails.

Today WriteAndVerify(n) starts n PtyRadioProcess emulators with no options, so each begins with the factory setup. It runs `vkt write VKT_FLEET_SETUP --verify` with one `--device` per emulator and sums the children's CPU from ChildrenCpu. The arguments are fixed and every radio starts out the same. --changed-only needs radios that start with chosen memory, and it needs a whole read to serve as the baseline. So the runner has to accept any argument list and an optional starting memory.

I'll generalise it into Vkt(args, n, memory). When memory is set, each radio gets its own file in a QTemporaryDir, radio%1.bin, passed as `--eeprom`. Two things have to stay inside that temporary directory. A `read -o` output goes there, so I overwrite the argument that follows "-o". The backups --changed-only makes also go there, by setting VKT_DATA_DIR in the process environment. That keeps the user's real data directory clean. WriteAndVerify then becomes a thin wrapper over Vkt. A failure should be readable, so when vkt exits non-zero I print the command line, the exit code and stderr. Otherwise the only thing the report shows is "FAILED".

The memories need care. A radio that "holds the setup" is not the setup file byte for byte. Only the bits the link actually sends can match, and the other bits keep the factory values. So "holding" is built per address from vktsim::RadioModel::FactorySetup() and the setup, masked with VKTCom::SentBits(a). The other test now states its expectations with that same mask, which suggests it is the right definition. If I copied the setup file whole, --changed-only might see differences in bits it never writes. For "one group differs" I XOR 0x11 into the byte one past ChannelSlotAddress(2, c) for every channel c, which I take to be the receive frequency. For "everywhere" I invert every byte. The setup file is read straight from VKT_FLEET_SETUP. Indexing it up to RadioMemorySize assumes it is at least that long, and a .vkt file is probably that long plus three spare bytes.

The reference for one group and for everywhere is a backup read plus a whole write with verify, measured on single radios. Targets: one group at or below 0.37 of that, and also at or below 11 seconds absolute. A radio that already holds the setup costs about one whole read, at or below 1.05 of a read. Differing everywhere should stay at or below 1.03 of the full sequence. Four radios with one group differing should stay at or below 1.10 of one radio, matching the existing fleet ratio. A shared Print helper formats these lines. The targets are printed but not enforced. Only failed runs change the exit code, which matches how the existing ratios are reported.

The --changed-only runs go first in main, and their result is ANDed into the return value. Includes get tidied: QFile and QTemporaryDir move up with the other Qt headers, and I add core/MemoryImage.h, link/Transfers.h (for SentBits) and sim/RadioModel.h. The header comment grows to describe the new measurement.

What the benchmark pins down is timing, and it does that through the printed ratios. Whether --changed-only writes the right bytes is better checked elsewhere, probably in the vkt command tests, which look at what the radio heard: block writes, masked writes and read-backs.